Reading project files currently has no size bound, so a huge or wrong file given as an ESI description or EtherCAT master file is read whole into memory. Each kind of file should be read only up to a sensible size for that kind, and refused beyond it.

Today CopyFile and CopyInfoReferenceFile call ReadFileBytes with just a path and load whatever is there before parsing or writing it. The reading helper is apparently gaining a required size limit, with a limit per kind of file, so every caller has to pass one. In this file both reads handle ESI files: the referenced info file that gets parsed with ParseEsiXml, and the files copied into the project. So both get kEsiFileLimit. I pass the limit at each call rather than adding a default inside the helper. That way no caller is silently unbounded, and the limit follows what the file is rather than where it is read.

Elsewhere, the master-file loader and the tests that read back saved master files pass kEtherCATMasterFileLimit, while the test that reads back a copied ESI file passes kEsiFileLimit. Load_Configuration passes it through ReadLoaded. When a limit is exceeded, the failure probably comes back as the status or message of the read result. CopyFile returns bytes.status(), and CopyInfoReferenceFile hands bytes.message() to fail, so the reason reaches the user without any new wording here. Tests should check that a folder where the master file is expected loads as an empty list with one problem that mentions "folder". Refusing an oversized ESI file is probably worth a test too.